Two GUI test files each carry their own private copy of the code that works out where a QSlider's knob is drawn, so a test can press on it and drag. The copies have already drifted: one fills in the step sizes and sub-controls and returns the whole rectangle, the other leaves those out and returns only the centre. I want one shared helper that both tests use, so knob-dragging tests measure the handle the same way and stay consistent.

Right now the SmoothSlider test has a file-local handleRect(QSlider*). It builds a QStyleOptionSlider from the slider's orientation, range, position, value, single and page step, sets the groove and handle sub-controls, and asks the style for the SC_SliderHandle rectangle. The audio-unit view test has handleCentre(), which fills in only orientation, range, position and value and returns the centre directly. Both feed the start point of a press-and-drag. They differ in which fields they fill in and in whether they return the rectangle or its centre. Nothing shown points to a failure, but a style that uses the step fields or sub-controls could place the handle differently in each test.

I'll move the fuller version into a shared test header, SliderHandle.h, as test::handleRect, reachable as view::test::handleRect from outside that namespace. Both call sites then use handleRect(...).center(). I'm keeping the version that returns the rectangle rather than the centre, because a rect serves more callers and .center() costs nothing at the call site. I'm also keeping the fuller option setup, since adding fields can only make the style's answer more faithful. Each test then drops its local function and its QStyleOptionSlider include, which moves into the helper. The build setup probably needs checking so both test targets can find the new header, and it may also need a source file if the function isn't inline.

After this, both tests should still press on the knob and drag. The SmoothSlider drag test expects the continuous and whole-step bindings to respond, and the master-unit drag moves 200 pixels to the right. Those tests passing unchanged is the check that the shared helper finds the same handle the old copies did.